Date cells read from spreadsheets sometimes come out on the wrong day. In a workbook that uses the 1900 date system, every date before 1 March 1900 shows one day earlier than the workbook shows it. Workbooks that use the 1904 date system come out about four years off. Imported dates should always match what the user sees in the workbook, whichever date system it uses.

Today sheet serials go straight through `dateFromSerial`, which counts days from 30 December 1899. Its tests pin serial -1.25 to 29 December 1899 at 06:00, so serial 0 is 30 December and serial 1 is 31 December 1899. For the 1900 system that agrees with the workbook only from serial 61 on, because the workbook counts a 29 February 1900 that never existed. Below that, every serial lands one day early. A 1904 workbook also counts from a different origin, so its serials are off by 1462 days. I won't change `dateFromSerial` itself: it is a correct automation-date conversion and other callers probably rely on it. Instead I'll put a sheet-specific layer on top that takes the serial and the workbook's 1904 flag, plus a text form that prints a bare date at midnight and the time when there is one.

Serial 60 has no real day, so it shows as 28 February, the same as 59, and 61 is 1 March. In the 1904 system, 0 is 1 January 1904, and 29 February 1904 is a real date. Fractions must keep their time, so 1.5 is noon on 1 January 1900. I still need to check that the reader passes the workbook's date-system flag through. The test should pin the days around the phantom leap day, the 1904 origin, serial 1462 in both systems, and a recent date.